The engine decides from each script alone whether a game uses the base language or the extended dialect, and it stops at the first unknown word, unclosed string or window overflow. Users cannot override a wrong guess or push past such a fault to see how far a damaged or unusual script gets. I want command-line control, honoured by both normal runs and `--check`: `--dialect=base|extended` forces the dialect, and `--lenient` turns those stops into warnings.

Today the command-line loop in main knows options like `--coverage`, `--headless` and `--warp`, but nothing that affects how the script itself is read. Script state now carries a `ScriptOptions` struct with `forceDialect`, `forcedDialect` and `lenient`, and `AppOptions` holds one as `scriptOptions`. So this file only has to parse the two options into `opt.scriptOptions` and pass them on. `runApplication` already calls `setScriptOptions` for the normal path. The check path calls `runScriptCheck` directly, so that call must take the options too, or `--check --dialect=extended` would quietly check in the detected dialect.

For `--dialect` I accept both the `=` form and the separate-argument form through the existing `value` helper. I match on the prefix with `rfind(..., 0)`. If the tenth character is `=`, the rest is the value. A bare `--dialect` takes the next argument. Anything else, such as `--dialectx`, falls back to the usual "unknown option" error, so a typo is not swallowed. A value other than `base` or `extended` gets its own message. `forceDialect` is set only after a valid value, and neither option sets `runOption`, because both also apply to `--check`. The usage text lists both options, and says that lenient warnings also go to Velowarn.txt beside the saves.

Tests should cover: `--dialect=extended` and `--dialect extended` parsing the same; `--dialect=foo` and a bare `--dialect` at the end of the arguments giving usage errors; `--dialectx` being rejected as unknown; and `--check` with a forced extended dialect reporting the extended line on stderr.